A point or a column of table data written as an equation, such as x and y set equal to a column of numbers or z = 2 + 3*i, is taken for a coordinate transformation instead of being plotted. These should classify as no mapping at all, so they graph as points and data plots.

Today TransformationOf checks its right side with UsesOnly. That helper returns true when no coordinate outside the allowed set occurs. A right side with no coordinates at all passes trivially, and that is the cause. So matrix(2,1,x,y) = matrix(2,1,1,2) becomes kPlaneFromTransformed, and z = 2 + 3*i does too. The same goes for vector(x, y) = vector(m, h/10) over table columns m and h, which should draw one dot per row. I turn the helper into IsFormulaIn, which also records whether any listed coordinate appears and requires one. A transformation is then a formula in the other coordinates, not a constant.

I prefer this to special-casing constants or table columns at each branch, because all five branches share the helper and the fix belongs in one place. In the transformation test I add kNone cases for the x,y point and z = 2 + 3*i. I also add a,b and a,b,c columns and c = 2, which probably already give kNone but guard the neighbouring forms. Elsewhere, a graph test should check that the table-column plot draws every row and nothing between the rows.